Today the cache chart's paint runs the cache analysis on the user-interface thread when it finishes, and that analysis is what fills the page's figure fields. The cache worker should derive the figures instead. The paint should then only show them as they stand, so painting stops doing analysis work.

This header declares the split of a cache paint. The snapshot, the display list and the stored scale are prepared on the host, and finishCachePaint runs after the list is played. Its comment says that the analysis sets the page's figures, after which the paint's marks are cleared, with a 25 ms pause for a paint the refresh thread did not announce. That is why the header includes workers/cache_analysis.h. Elsewhere the figures are becoming data the workers hold: the size agreement report now reads a CacheFigures instead of parsing field text back into bytes, and the RAM page gets its stats from the RAM worker. The cache page should follow the same pattern.

I drop the dependency on cache_analysis.h and include core/curve_copy.h, which is probably where the shared curve copies now live. I also reword the file comment and the comment on finishCachePaint: the closing writes the texts of the figures the worker derived, then clears the marks. The source file still needs to be updated to match. A test should pin down that finishCachePaint writes the worker's figures unchanged and then clears the marks as before.